Finding smooth islands is slower than it should be on large meshes. Vertices with many incident faces cost a heap-backed key list and a full sort for each vertex. The per-vertex face data is resized for every vertex. The smoothness test between two faces takes a square root for almost every pair, even when the answer is already clear without it. I want this path faster and with fewer allocations, and the output must not change. Every pair of faces must still be judged smooth or not exactly as it is now, for every angle.

Today `findIslands` walks `EdgeGroups::forEachEdge`. For each vertex it fills a `std::vector<FaceCross>` through `resize(m)`, then runs `SmoothTest` on the corner pairs of each edge. A run of 32 corners or fewer is grouped by direct comparison. A longer run pushes `(upper << 32 | index)` keys into a vector, calls `std::sort`, and copies each group into `longGroup` before calling `edge`. In the fast path, `SmoothTest` computes `t = sqrt(cc)·cos − d·sin` and decides when `t² > 1e-18·ll`. `faceCross` also checks `isProperFace` again, although the lists hold only corners of proper faces.

The sort is more than the job needs. I only have to gather the corners of each upper vertex together, and their order inside a group doesn't matter. A counting sort keyed by a dense group number will do. I plan a `groupOf` array over all vertices, initialised to `kNone`. The first time an upper vertex appears in a run it gets the next group number, and I count its corners into `start[g+1]`. A prefix sum turns the counts into offsets, and scattering into `sorted` advances them to the ends. Shifting the array down one slot and zeroing `start[0]` restores the starts. Afterwards I reset only the `groupOf` entries the run touched, so the cost stays proportional to the run and not to the vertex count. To size the buffers I record `longestList_` while building `end_`. `expand` can yield up to two uppers per entry, so `upperOf`, `items` and `sorted` take `2·longestList_` and `start` takes one more. I allocate them lazily the first time a long run appears, so meshes that never produce one pay nothing. The `cross` buffer in `findIslands` can likewise be one `ScratchArray` of `longestList()` instead of a vector resized for each vertex.

For the smoothness test I want to drop the square root when the angle is acute, meaning cos and sin are both positive. For d ≤ 0 both terms of `s·cos − d·sin` are non-negative, so t² is at least `cc·cos² + d²·sin²`. If that sum exceeds `1e-18·ll`, the pair is clearly not smooth. For d > 0, t equals `(cc·cos² − d²·sin²)` divided by `s·cos + d·sin`. That divisor is at most about 2L, so `|diff| > 2e-9·ll` still guarantees |t| > 1e-9·L. That is the same margin the old check used, so every decision the shortcut takes matches the exact one. Obtuse angles, a zero angle and angles above π keep the existing sqrt path or the flag. Anything not clear falls through to the unit-normal reckoning as before. I precompute `cos2_` and `sin2_` along with an `acute_` flag.

I considered just reserving the old vectors. That would still leave the sort and a copy for each group, so the counting approach is the better gain. Removing the `isProperFace` check in `faceCross` depends on every caller passing only proper faces. The edge lists are built that way, but I still need to look for other callers before relying on it, and I'll leave a comment on the precondition.

Edge cases to watch. A run where every corner has a distinct upper gives as many groups as corners, which is why `start` needs `2·longestList_ + 1`. Groups with a single corner are skipped, as before. `groupOf` has to be fully back to `kNone` before the next vertex, or groups will leak across runs. The edge order changes, but the contract already says edges come in no particular order.

Tests should compare island output against the current implementation on meshes with vertices of high valence, well past 32 corners, and with degenerate faces. They should sweep angles that are acute, right, obtuse, zero and above π. They also need face pairs built to sit right at the threshold, so the shortcut's margins are exercised in both branches.